Exporting and importing phrase tables calls ToUtf8 once per string, and probably sets up a fresh code-page converter each time. On large tables that repeated setup wastes time. Decoding should reuse one converter per export or import pass while giving exactly the same UTF-8 output as ToUtf8.

Right now CollectExport calls ToUtf8(text, page) for the unit name, the unit tag, and every entry's source and edited text. ApplyImport calls it again for the origin text of each entry not counted as unchanged, when it compares it with e.Source. I expect each ToUtf8 call opens and tears down its own converter, which adds up across thousands of phrases. For the opposite direction there is already TCodePageEncoder, a non-copyable class with a pimpl that holds one converter. So I'm adding a matching TCodePageDecoder: the constructor takes a CodePage, it has a single Decode(string_view) method, copying is deleted, and it uses a unique_ptr<Impl>. That keeps the header free of converter types and matches the style of the encoder. I prefer this over a cache hidden inside ToUtf8, since a global cache would bring in lifetime and threading questions.

Whatever Decode returns has to match ToUtf8 for the same input, because ApplyImport compares strings and any mismatch would show up as false SourceChanged reports. That includes empty input and invalid byte sequences. The converter also must not keep state from one call into the next, so a truncated multibyte tail in one string cannot change how the next string decodes. A test should run varied inputs, including bad bytes and a cut-off lead byte, through one decoder and check each result against ToUtf8.